In WidgetBase's private fields, the comment about what few widgets set (limits, rounding, style sheet, presenter) sits on the static layoutStamp_ line, after that line's own note, where it reads as if it described the stamp. It should sit with extras_, the member it describes, so readers of the class layout are not misled.

Right now extras_ has no comment, and layoutStamp_ carries two trailing comments in a row: "the UI thread's alone", which is its own, and "what few widgets set: limits, rounding, style sheet, presenter", which plainly describes the optional Extras block and not a static counter. Someone skimming the fields would take the second note for a description of the stamp and never tie it to extras_. The likely cause is that a comment was pasted onto the wrong line. The cell widget header has the same kind of slip, where the comment for StorePaddings ended up on MeasureContent, so I am fixing both the same way.

The fix is to move the text back onto extras_ and leave layoutStamp_ with only its own note. I am not rewording either comment, since both are accurate once each sits on the right line. No declaration, type, initializer or order changes, so layout and behaviour stay the same and there is nothing for a test to check.